Every serial port Read creates and destroys its own overlapped event. The event thread also reads the device again just to learn whether bytes are waiting. Protocols that exchange many short answers pay extra system calls on every read. Reading should cost less, and repeated reads on one port, across closing and reopening it, must keep working.

Today Read builds an OverlappedOp for every call, so each read gets a fresh event. DispatchEvents calls InputCount both before notifying OnRxChar and afterwards, to decide on reannounce_, and InputCount goes through ClearCommError, which probably pulls from the device. I want one manual-reset event per open port. It is created signalled in OpenDevice and closed in CloseDevice. Sharing it is fine because each read completes before Read returns, so the event state when Finished looks at it never belongs to an earlier read. I will keep it in a readEvent_ member.

I also want an InputHeld helper built on ClearCommErrorHeld. It returns what the port already holds, or -1 on failure. Only a held count of 0 falls back to InputCount. After a handler has read, the reannounce check can use InputHeld alone, because bytes still in the device end the thread's next wait at once. Tests should cover hundreds of reads in a row through one OVERLAPPED, both with and without ResetEvent before each. They should also cover a zero-length read, an event set from another thread waking a wait, a set-then-reset leaving no false wake, and reads across a reopen with nothing left over.